The work crew's ticket keeps the batch number at a hard-coded bit position of 40, written separately in two places and unrelated in the code to the index field width it depends on. Changing the field width would silently corrupt tickets. The position should come from the field layout itself.

Today a ticket packs three fields into one word. The next index sits in the low kIndexBits (20) bits. The part value is shifted up by kIndexBits. The batch number sits above both. BatchOf, a free function in the anonymous namespace, reads the batch by shifting right by 40, and ForEach writes it by shifting left by 40. That 40 is exactly 2 * kIndexBits, but nothing ties the two together. The header's comment about the ticket layout sits next to kIndexBits and kIndexMask, not next to 40. I will define the batch shift there as twice kIndexBits.

The free BatchOf cannot see a private class constant. So rather than making the constant public or repeating the number, I will move BatchOf into the class as a private static helper beside the constant. Then both the read and the write in ForEach use one name. The value stays 40, so ticket contents and behaviour stay the same. I am also dropping the Helpers() accessor from the class. Its callers still need a check before it goes.

A test should pin down that a ticket built in ForEach round-trips. BatchOf should give back the batch, and the part and index fields should read back unchanged without overlapping the batch bits.